Flow direction, text style and button arrangement are still passed around the layout and widget code as bare integers. A flow direction of 0 or 1, a text style from 0 to 5, and an arrangement of 1 give no hint of what they mean. The code that turns a text style into a measurer slot adds one to it, and nothing documents that offset. Callers, including tests and the widget gallery, should say what they mean by name, for example right-to-left, body or caption text, or a stacked button. Mixing these values up should then stop compiling. Layout results must stay exactly as they are.

Today `LayoutContext::flow_direction` and `LayoutNode`'s own copy are plain ints, and `arrange` treats `flow_direction_ == 1` as right-to-left. The surface sets the value from `localization_.is_right_to_left() ? 1 : 0`. The measure cache key also stores an int, and `LayoutNode::flow_direction()` hands an int back to callers. Text works the same way. `fallback_text_size` and `measure_text` take an `int text_style`. Out-of-range values fall back to index 2, which is body. The measurer gets `text_style + 1` as its slot. Because everything is an int, a style can be passed where a direction is expected and the compiler says nothing.

I want scoped enums in the layout namespace: `FlowDirection` with `left_to_right` and `right_to_left`, and `TextStyle` with six members in the existing index order. The order matters for two reasons. `style_metrics` is indexed by the enum's integer value, and the gallery loop casts 0 to 5 into styles. I'd rather keep the index lookup with an explicit cast than rewrite the metrics table, so the bounds check and the fallback to body stay. They still matter, because the gallery's `static_cast` from an int means an out-of-range value can reach the function. The `+ 1` becomes a small helper, `font_slot`, so the measurer's numbering lives in one place. I'm keeping the enum types as plain as possible so the defaulted equality on the cache key still compiles with the new member.

The change touches more than the header. Every place that sets or compares a flow direction has to change: the surface, the `arrange` comparison, and tests that assign 1 or compare against 1. `modern::Text` constructors and `Button::set_arrangement` need their own enum types too. `ButtonArrangement::stacked` replaces the 1 in the gallery and the widget tests. The interactive test file now uses the slider widget directly, so it needs the slider header. The panel test helper `lay_out_into` should default to `FlowDirection::left_to_right` rather than 0.

The tests should pin down that nothing moves. The right-to-left stack row must still place the first child at x 5 and the narrow second child at x 45. The fallback sizes must stay the same for body, title, caption and a surrogate pair. A measurer that only answers for body text must still return 21×16. For the section style, that measurer gives no answer, so the result must be the fallback size. Changing the flow direction must still count as a measure-cache miss.